In the file browser, double-clicking a waveform file such as a .vcd only logs "[Pending] Waveform … : not available yet". Users expect it to open in GTKWave when that viewer is installed, so that traces can be inspected straight from the browser instead of launching the viewer by hand.

Today the double-click handler treats waveform files as a placeholder case: the DoubleClicks test checks that "[Pending] Waveform <path>: not available yet" is logged for wave.vcd. I want the handler to look up the gtkwave entry in the tools set and, when it is marked Found, launch it with the file path as an argument. Taking the executable from tools::Set rather than searching PATH again keeps launching consistent with how other tools are detected, and it lets a test supply its own binary. The behaviour when gtkwave is not found still needs deciding; probably a clear log message rather than silence.

For the test I start the form with a tools set whose gtkwave entry points at a small shell script under the temp dir's bin folder. The script writes its arguments to gtkwave.args. The launch is probably asynchronous, so the test polls with waitFor until that file mentions wave.vcd. The script must be made executable (0755). The other double-click cases stay as they are.